The command-line import reads the bank and later writes it back. It has two problems. It can read a tree file and a store file that come from two different saves. It can also overwrite changes that another program saved in the meantime. The import should see one whole save, and it should refuse to write, naming the folder, when the bank changed after it was read. Without this, other programs' edits can be lost silently.

Today readBank finishes any interrupted save. It then picks the tree and store paths separately and loads each from disk on its own. Nothing stops a saver from renaming its new tree into place between those two loads. writeBankWhole then calls writeBank blindly, so a save made by another program after our read is overwritten. I want the read to come from one consistent snapshot, with both files' bytes taken together, probably while the folder lock is held. I also want it to return a stamp of what it saw. writeBankWhole then takes that stamp and passes it to writeBank. When writeBank reports that the bank changed, it is turned into a BankError that names the folder.

This changes the declaration in this header, which is why it now includes the store file header, and every caller has to pass the stamp back. The import command is one such caller. Files a cut save left for other bank files should be kept and reported, not applied. Tests should pin down two things. A reader blocked while a saver holds the lock never pairs the new tree with the old store. A write over a stale stamp is refused.